The host-table state (the host hash table, the cluster info pointer, and the shared-resource list with its count) lives in separate loose globals. The resource-group table is also a standalone global. Any code or test that needs this state reaches into a scatter of names. That makes it hard to see what belongs together, what must be reset, and who owns what. The state should be grouped into a small number of named objects that are reached as a whole. The resource-requirement tests should build and tear down their fixture through that grouped state, and their behaviour should stay the same.

The resource-requirement fixture writes straight to the loose globals. In its constructor it creates `hcb` with `hashmake(3 * (4 + extraHosts))` and installs each host into it through `add`. It builds `hgtab` with `hashmake(7)` and installs the two groups. It points `sharedres_list` and `nsharedres_list` at its own `shared_` vector and sets `qmtinfo` to its info block. Then it calls `resreqinit(qmtinfo, hcb)`. The destructor undoes all of this: it nulls the shared-resource pointer and zeroes the count, destroys both tables and sets them to nullptr, and clears `qmtinfo`. `firstOfTable` walks `hcb` directly to find the host that a compiled requirement is tried on first.

The need comes from the main sources. The host-related globals are being folded into a single `hostTable` object. Its members include `hcb`, `qmtinfo`, `sharedres_list`, `nsharedres_list`, `hosttlu`, `nHosts`, `res_list` and `tluindex`, and `SCAVENGINGCODE_INDEX` becomes `hostTable.scavengingCodeIndex`. The group tables move under `resGroups` (`hgtab`, `hgcb`), and the consumer-tree list moves under `forest.pcb`. Once those old names go away, this fixture stops compiling. Every access therefore has to go through the new members.

I could keep the fixture untouched by adding reference aliases or macros under the old names that forward to the new members. I'd rather not. That would keep the scattered names alive in tests, and it would hide exactly the grouping this work is meant to make visible. It is simpler and clearer to spell out `hostTable.hcb` and `resGroups.hgtab` wherever they are used. `resreqinit` still takes the info pointer and the table as explicit arguments, so I pass it `hostTable.qmtinfo` and `hostTable.hcb`. Its signature stays as it is.

The teardown needs care. Other code now guards on the grouped fields: the host walker returns early when `hostTable.hcb` is null, `loadIndexCount` checks `hostTable.qmtinfo`, and `updAllHostGroupSlots` checks `resGroups.hgtab`. The destructor must leave those exact members null, and the shared-resource count at zero. Otherwise a later test could walk a destroyed table or read the freed `shared_` storage. The fixture does not touch `resGroups.hgcb` or `forest.pcb`. I leave those alone here, but it is worth a look that no other fixture still relies on the old names for them.

The tests should pin down two things. First, resource-requirement evaluation gives the same results as before for the hosts, groups and shared resources the fixture sets up, including `firstOfTable` still returning the first host in walk order. Second, after a fixture is destroyed, the grouped host and group state is back to empty: null tables, null info, and a zero shared-resource count. Then consecutive tests do not leak state into each other through the new objects.